A Slicer markups file with a number too large for a double, such as 3e999 in a point position, is not reported the way other bad JSON is. It should fail as "not JSON: number overflow parsing '3e999'", with no line number. Users then see a clear, uniform message instead of a raw library exception.

readJson catches only json::parse_error. From that it takes the byte offset, counts newlines up to it to get a line, and strips the library prefix up to the first ": ". A number beyond the range of a double is raised by nlohmann as an out_of_range exception, not a parse_error, so it probably escapes this handler. I will widen the catch to json::exception and use dynamic_cast to tell the kinds apart. Only a parse_error carries a byte, so for any other kind I report line 0. The message of an out_of_range has no ": ", only the "[json.exception...] " tag, so I also strip up to "] " when there is no colon. The existing truncation of long parser messages still applies afterward.

Separately, quoting JSON values in messages should use dump with the replace error handler, so that text that is not UTF-8 cannot make dump throw while the message is being built. The new test pins 3e999 inside a position, giving the exact message and line 0.